When the search library refuses to search a mass, emfind says nothing and still exits with status 0. This happens for a line of a mass list, for a mass given with -m, and for one typed at the prompt. Users cannot tell that a mass went unsearched. Each refusal should be reported on standard error with its reason, and the run should exit with status 1. For a list, the report should name the list and the line, in list order even with several jobs.

Today every caller calls search on the mass and moves on, whether that is process_mass_list, run_emfind for -m and the prompt, or ParallelSearch::search for each line of a batch. A refused mass leaves no trace. The -m path returns 0 unconditionally, the prompt loop returns 0, and a list's status counts only list.skipped(). I'll have search hand back the reason as a string_view, empty when it searched. The MassSearch classes probably need that change in their own files. I'll add two message helpers: refused_line for "list line n: why; line skipped." and print_refused_mass for -m and the prompt. The pattern and formula error texts probably move out of the messages helpers, since the library's reason now arrives as text. That still needs a look.

The parallel path is the delicate one. Workers must not write to standard error themselves, or messages would interleave and lose list order. So each Batch keeps a messages string and a refused count. print_first writes them just before that batch's output and adds the count to refused_. The constructor takes the list name so the workers can build the message. process_mass_list reads refused() after finish, and the list exit becomes 1 when any line was skipped or refused. For a refusal at the prompt, I flush stdout first so the message follows the prompt text. Tests should pin down the exit status and message text for -m, for the prompt, and for a list with jobs of 1 and above 1, with messages in line order.